With class counts near the top of the int range, `print --classes` misbehaves. Something like "2147483647x2" asks for more class pages than there are columns, and sums or totals that wrap around can slip past the checks or produce nonsense. The command should refuse such splits at once, exit with code 2, print a clear message, and never try to lay out the pages. The total and remainder it reports must be the true figures, not wrapped values.

Today the distribution is checked only with checkPositive, which refuses negative counts and nothing else. Counts are summed as int, so "1x1,2147483647x1,2147483647x1" can wrap around and pass as valid. A huge page count like 2147483647x2 gets as far as layout before anything refuses it. The column total in the "合計 … 余り …" message is an int too, so 1x2147483647 twice plus 1x2 wraps instead of showing 4294967296. The fix is for Distribution to do its sums in 64 bits and for callers to validate against the design's column count through check(columns), not checkPositive. That way a split with more class pages than columns is refused with "列数が有効範囲を超えています" before any page is prepared. distributionTotal has to take qint64 so the message shows the real total and remainder. pageCount probably returns a 64-bit value now, so ClassPages narrows it to int, which is only lossy for splits that check refuses anyway. SheetSplit's documented precondition changes to match.

The tests should pin down all three inputs with exit code 2. The first two should give the range message, and the wrapping total should print exactly "合計 4294967296列 : 余り-4294967136列". If any of them is still laid out, the run could take a long time, so I give these failure runs a 30000 timeout, which keeps a regression a clean failure and not a hung test.